The performance benchmark has no measure of grid undo and redo. A user undoes a whole-quad drag expecting it to feel as quick as the drag itself. Every grid edit now also records a history step. If that recording is slow, even a single mark on a large grid lags. Today a regression in either place would not show up. I want the benchmark to time undo and redo of a drag against the frame budget. It should also time recording a step, both for a small change and for one that touches every quad of a 9216-spot grid.

The GUI section of the benchmark already measures a whole-quad drag for each zoom (the `at` suffix), using `painted` and `sendMouse`, and it has a full overlay redraw case when `fit` is set. Nothing in it covers the history. Undo and redo of that drag should take one repaint, so I time both with `painted` against `kFrameMs`, 5 rounds each. The tricky part is state: every round of undo has to start with the drag done. So the per-round reset redoes the drag if `gridHistory().CanRedo()`, and redo's reset undoes it if `CanUndo()`. Both resets then call `processEvents` so pending paints don't leak into the timed part. The guards matter because the first round may already be in the right state.

Recording a step is not a paint at all. It is the cost `GridStep` adds around the edit, so I time it plainly with a separate budget, `kUndoStepMs`, set to 5 ms. I want two extremes. One is a single mark: toggle `Marked` on spot (0,0) of quad (0,0), which should store only that one quad. The other is an Auto Place-like change that shifts `TL.x` of every defined quad, so the step has to copy every quad. These only make sense with a loaded grid, so they sit under `!map.isEmpty()`. The labels say 9216 spots, which probably matches the fixture that loads `map`, and that is worth confirming.

The toggle flips back each round, so repeated runs don't drift. The TL shift does accumulate, but that is harmless for timing. The history still grows by one step per round, which could affect later cases; keeping these last, just before `table.print()`, limits that.